Clearing backups in the data management window gives misleading results. If a plain file sits where the backup folder should be, the window reports a failure with a vague system error. It also claims that "the files in the list were not deleted", even when the list is empty. The user cannot tell what is actually wrong.

The failure message should say what blocks the folder. The "not deleted" wording should appear only when files actually remain in the list. Separately, when the database cannot be opened, the reason shown should be readable text, not the raw database error.

Today clearBackups builds a QDir on backupDirectory(), lists its entries, and deletes them one by one, keeping the first errno it meets. It then calls mkpath on the folder. If that fails and nothing failed earlier, it takes `errno ? errno : EACCES`. errno after a Qt call is not something I can rely on, and it may be left over from an earlier call. Whatever the cause, the dialog always appends "，列表中的文件没有删除。" after systemErrorText(error).

The case that goes badly is a regular file sitting at the backup folder's path. entryInfoList finds nothing to delete, mkpath fails, and the user gets an arbitrary errno text plus a sentence about list files that do not exist. I'll check for this up front: if the path exists and is not a directory, I build a reason that names the path with QDir::toNativeSeparators and says a file is there instead of a folder. In that branch I won't touch anything, because deleting the user's file to make room would be presumptuous. Otherwise the per-entry loop stays as it is. A failed mkpath now maps to EACCES rather than reading errno. The error becomes a reason string through systemErrorText. I'm switching the success test from an int to an empty reason string so both branches feed one message.

fillList still runs before the dialog, so the list shows what is on disk now. I can then use list_->count() to decide the wording. The "not deleted" sentence is added only when something is still listed; otherwise the message just ends with "。". The list should never claim files remain when it is empty.

In reopenDatabase, the CannotOpen branch shows database().lastError() directly. Elsewhere the note store now reports db_.failureText() rather than lastError(), so lastError() is probably the raw database message. I'll pass it through sqliteMessageText from store/SqliteErrorText.h so the user sees translated text. I still need to confirm that lastError()'s return type matches what sqliteMessageText takes. The probeResultText branch stays unchanged.

Tests should cover several cases. A regular file at the backup path should produce a message that names that path and does not add the "not deleted" sentence, and the file itself must survive. An undeletable entry in a real folder should give a failure that includes the "not deleted" sentence while the list still shows the entry. A normal clear should still say "删除完毕". A database that cannot be opened should show readable reason text inside the parentheses.